Window captions get clipped when the Tahoma face in use is wider than the one the layouts were designed for, for example when fontconfig substitutes another font. The visible symptom is cut-off labels, push buttons, option buttons and check boxes on the switchboard and on the pages it opens. Every caption should be drawn in full inside its control's fixed rectangle. Controls whose text already fits should keep their designed font. Only the ones that overflow should shrink, and only as much as needed. The windows would then read correctly on any machine, whichever face is installed.

Controls are placed in fixed twip rectangles and given tahoma(points, bold) fonts at the design sizes, such as 11.25 for the switchboard options. Nothing checks whether the caption fits. When the face is wider, Qt simply clips the text. The rectangles come from the design, so enlarging them would break the layout. I would rather shrink each offending control's own font in small steps: a quarter point at a time, stopping at a floor of 4 points so a hopeless case cannot loop forever. Controls that already fit are never touched.

What "fits" means depends on the control. A plain QLabel fits when its sizeHint width is within its width. A word-wrapped label needs two checks. First, no single word can be wider than the line width, meaning the contentsRect width minus twice the margin, because heightForWidth would just let a long word overflow. Second, heightForWidth at the label's width must stay within its height. A QPushButton's sizeHint carries a style minimum width that has nothing to do with its text. For those I measure the text with horizontalAdvance against the style's SE_PushButtonContents rect. Other QAbstractButtons, meaning radio buttons and check boxes, include the indicator and its spacing in their sizeHint, so comparing sizeHint with width is right for them. Controls with empty captions are skipped. The check has to run after placement, so fitCaptions(window) is declared in the header as "run once the window's controls are placed". Every window that places controls will probably need to call it, and I still need to find those call sites.

The switchboard test should no longer demand exactly 11.25 points on the options, only at most 11.25, with family and bold unchanged. It should also assert that no caption is clipped, both on the switchboard and on each page it dispatches to. That assertion should use its own measurement in the test rather than my helper, so the two checks don't simply agree with each other.